Error messages are written twice, once in English and once in Chinese, at every place that fails. Translations drift, and adding a language means touching every error site. User-facing errors should be translatable text looked up through the usual translation system. Test and fuzz doubles, whose messages nobody reads, should carry their text as-is with no translation.

The fake keyboard's sendFeature, getFeature, writePage and readPage each log the operation. Then, when failing() is true, they return makeError with a short fixed English string such as "send failed" or "read failed". Elsewhere makeError is becoming the translated form, taking a TR_TEXT context and source text plus arguments. So these plain strings no longer fit that call. Wrapping them in TR_TEXT would be wrong. They are fixture messages, and putting them in a translation catalogue is pointless. The plain-message constructor, verbatim, is the right one for text that should never be translated. The other test and fuzz doubles, like "no keyboard", "no profile", "unplugged" and "gone", switch the same way.

Behaviour in this file stays the same. The log entry is still pushed before the failure check, and the error text is unchanged. A test should check that an injected failure still comes back as an error carrying exactly that text. It should also check that the log still records the attempt.